A value that rests on an entry the user never gave still shows up as an ordinary result whenever the calculation stops without producing a number, for example a blank or a non-numeric text. Any value built on a missing entry should read 算出不可 in red, whatever the calculation gave, so a displayed result is never taken for a worked one.

Today ShowWorkedText marks a label as not worked out only when `unworked` is set and the text also holds a number. The comment explains why: a blank was thought to read as "no result" already. But `unworked` already says the value depends on an entry that was not given. When the calculation leaves a blank or a word such as "abc", the label shows that text in black, which looks like a real outcome. I could extend HoldsNumber's role by special-casing blanks, but the cleaner rule is to let `unworked` alone decide the display. That matches ShowWorkedValue's role and the related changes, most of which now refuse non-numeric text instead of treating it as a value.

With `unworked` true, the label is red and reads kNotWorkedOut. With `unworked` false, it shows the text unchanged in black, including a blank. A test should pin three cases: unworked with a number, unworked with an empty text, and unworked with a non-numeric text should all show 算出不可 in red. A worked blank should stay blank and black. Callers probably need a look to confirm that each one computes `unworked` from the entries, not from the result text.